The benchmark sources follow a different layout from the rest of the codebase. Function and constructor bodies open their brace on a new line. Includes are ordered by hand, not by the formatter's rules. Short loops spread over two lines. These benchmarks should match the project's formatter output so that running the formatter over them changes nothing and future diffs carry no whitespace noise.

In this file the helpers BenchFolder and MakeSettingsXml and the benchmarks BM_XmlLoadSettingsFile and BM_PackageReadAllRecords each put their opening brace on its own line. The include of unistd.h sits after the standard C++ headers. The formatter's layout puts function braces on the same line as the signature. It also sorts the angle-bracket includes, which moves unistd.h ahead of cstdio, filesystem and string. The same drift probably runs through the other benchmark sources: constructors, static helpers, single-statement range-for loops and long concatenated string literals all need the same treatment there. Fixing them all together keeps the benchmarks uniform.

I prefer running the formatter over hand-editing so the result is exactly what the tool produces and stays stable on re-runs. Hand-picking a style would only drift again. Nothing semantic changes. The includes are independent system headers, so reordering them is harmless. Benchmark names, their Arg ranges and the BENCHMARK registrations stay as they are. Because there is no behavioural change, there is nothing new to unit-test. What should hold is that the benchmark targets still compile and register the same cases, and that a formatter check on these files reports no differences.